The HTML report already lists the kra_diff command for a kept output further down the page. But its top line about the first failure doesn't say which kept output to open, and the latency timeline doesn't mark which frames were kept. A reader has to hunt for the kept file. The top of the page should name it, and the timeline should label kept frames by number.

Today the text and page writers print the kra_diff command with the kept dump path, such as out/Failed_frame1_dump_1.bin, and a golden-file placeholder. The first-failure summary near the top of the page stops at the frame, output and byte, so I want it to go on with "Its kept output:" followed by the same kra_diff command in a code element, HTML-escaped so the quotes come out as &#39;. For the timeline, the series from inference_series probably carries failed frame indices already. I'd add a parallel kept list next to it so the SVG can draw a "kept #N" label at those frames, rather than inferring keeps from failures. A frame can fail without its output being kept, so the two lists need to stay separate.

The test should pin four things. The exact first-failure sentence and its escaped path. kept and failed both equal {1} for this report. The ">kept #1</text>" label appears in the page.